Several parts of the program query files directly through Unix calls: whether a path is a folder, its size and write bits, which file it really is, the process id, deleting and flushing files. This ties the database layer and the test harness to POSIX types like dev_t and ino_t. These needs should be answered in one place by the file-system layer, in plain portable terms, so that callers stop depending on system headers.

Today the database code calls ::stat, ::lstat and S_ISDIR, and reads st_mode & 0222 to decide read-only. CreateDatabase builds its temporary name from ::getpid and clears it with ::unlink. A local SyncPath opens and fsyncs a path. The test-run provider keys its copies by a {st_dev, st_ino} pair. Each caller picks its own flags and headers. I want one set of small calls next to the existing OpenRegularFile helpers. One reports whether a path is a folder or a regular file, its size, whether nobody may write it, and a volume/index pair that identifies the file whatever name leads to it. The others append bytes in a single write so lines from several processes never interleave, make a private temporary folder, delete a file, give the process number, and flush a file. All of these take only strings, an int for errno codes and a struct of bools and fixed-width integers, so no stat types leak out.

The tricky part is symbolic links. CreateDatabase used lstat on the target but stat on the folder. My examination call follows a path only as far as opening it would, so a dangling link at the target still needs a look. The flush call only handles files, so SyncPath's directory case needs checking wherever folders get synced. Tests should pin down several things. A missing path fails with its errno code. A folder is reported as a folder. An empty regular file has size 0. A file with no write bits counts as read-only. Two hard links give the same volume and index. Appending creates the file when it is missing.